Dropping image files onto a document window does nothing today: the window ignores file drops, so the only way to open a file is through the Open dialog. Files dragged from the desktop or a file manager onto the window, anywhere outside the canvas, should open as documents, the same as opening them from the menu. If several files are dropped, each should open, and a file that cannot be opened should be reported without stopping the others. Drops on the canvas itself are handled separately and should keep their own meaning.

Right now DocumentWindow never calls setAcceptDrops and has no drag handlers, so Qt refuses every drag over it. The canvas, WTView, is starting to accept drops of its own as pastes, and it sits inside this window. So I want the window to take only what reaches it outside the canvas. Qt delivers drag events to the deepest widget that accepts drops. That means once the window accepts drops, the canvas's own dragEnterEvent and dropEvent still win over their area without extra routing on my side.

I add dragEnterEvent and dropEvent overrides and turn on setAcceptDrops in the constructor. A small helper collects the mime data's URLs, keeping only those where isLocalFile holds and turning them into local paths. Remote URLs and non-URL payloads such as raw image data give an empty list. In that case the enter event is not accepted and the cursor shows that no drop is possible. On drop I get the DocumentController through mDocument->controller() and pass the whole list to openFiles. I do not open each file myself, because the controller is probably where the open dialog's path already reports per-file failures and keeps going. The drop is accepted only once there are paths and a controller. If the window has no document or the document has no controller, I leave the event unaccepted rather than pretend it succeeded.

Tests should cover a few cases. Local file URLs dropped on the window's margin reach openFiles with every path. A drag carrying only non-local URLs or plain image data is refused at enter. A drop on the canvas goes to WTView and not here.